The environment dialog, the pre-run check and the run each write their own bounds for the job's header values: azimuth, wind direction, plan area density, heights, building dimensions, velocity exponent and roof tilt. The dialog also keeps its refusal texts inline. The same numbers are repeated in several places, and some places deliberately differ, for example on the top of the tilt range and the bottom of the exponent range. A bound can change in one place and not the others without anyone noticing. Each limit and its text should be written once and read from there by every place that checks it. What the dialog accepts or refuses must not change.

Today the dialog's field table sits beside an anonymous namespace with five small predicates. Angle accepts 0 to 360 inclusive. Density accepts 0 to 50. Positive accepts anything above 0. Exponent accepts 0 to 0.45f. Tilt accepts 0 up to but not including 50. Each table entry pairs one of these with a literal refusal string. The pre-run check and the run limits each carry their own inclusive Within helper and repeat the same numbers as literals. The result is three copies of the same limits, which can drift apart silently.

The shared header now gives each value a ParameterLimits entry with a Range and its texts. I want the dialog to take both the accepted range and the fieldRefusal text from there, so the only dialog-specific thing left is the table layout. I could keep the local predicates and have them call Range::Contains, but that still leaves a second place that names which range applies to which field. Pointing the table straight at limits::kAzB.accepted and the others is simpler. The table stops owning any numbers, and the predicates and the anonymous namespace go away.

The real traps are the places where the dialog is not the same as the run. The run accepts Phi with Within(0, 50), which includes 50, while the dialog's Tilt refuses 50. That is why the run reads a separate kPhiRunAccepted, and kPhi.accepted presumably has to be closed-open so the dialog keeps refusing 50. For the exponent, the pre-run check and the run accept from 0.1, but the dialog accepts from 0. So the dialog uses limits::kVeEXPFieldAccepted rather than kVeEXP.accepted, and that range has to cover 0 to 0.45 inclusive as a 32-bit value. NaN must still fail everywhere. The old predicates were false for NaN, and the Range tests are documented as false for NaN too, including the unbounded top of Above.

Some other code has to change with this. The EnvField struct's validator member probably goes from a function pointer to a limits::Range, and the places that call it need to use Contains. That still needs a look in the header and in the dialog's validation code. The refusal texts must reach the header's fieldRefusal entries exactly as the dialog shows them today, inequality signs included, because the user sees those strings.

A test should walk every field and assert that it accepts and refuses the same values as before, with the same text. Useful inputs are -0.001, 0, the exact top bound, and just above it. It should also cover 0 being refused for the positive-only fields, 50 being refused for roof tilt, 0 and 0.45f being accepted for the exponent while 0.4501f is refused, and NaN being refused for every field.